The settings dialog and the main window reach straight into each other's members. Loading settings enumerates display modes through the main window's display object, sets its file dialogs' folders, reads its folder fields, and moves it. The main window in turn reads the dialog's check boxes and edit fields. Neither can be built or tested without the other, and each breaks when the other's internals change. The setting key names are also repeated as bare strings, and the temp folder key is read as "Tempdir" but written as "TempDir". I want the two decoupled, with one spelling per key.

Today TForm2::LoadSettings includes app/tform1.h and display/modeinventory.h and works directly on TForm1's members. When no Display value is stored, it zeroes DisplayModeMask and runs DDrawObject->EnumDisplayModes with ModeInventoryCallback. It calls setDirectory on OpenDialog1 and SaveDialog1, reads pos and screen and calls move on the main window, and writes m_mainWindow.DisplayMode. SaveSettings reads LastOpenDir and SaveDir as public fields. Going the other way, TForm1 reads Form2->Color16H->isChecked(), Speed1Size->text(), and TempDir->text(), calls Form2->SaveSettings(), and checks Speed1 and Speed2 through a settingChecked helper that takes a pointer to a TForm2 member. The dependency is circular and runs through widgets, so no test can drive the main window's decisions without a real dialog.

I will split the relationship into two narrow views. TForm1 inherits a SettingsOwner interface. That interface offers the host window as a QWidget, a countDisplayModes call that returns the mask, startOpenDialogIn and startSaveDialogIn, the lastOpenDir and saveDir getters, setFirstDisplayMode, and settingsLoaded. The dialog only talks to that interface, so the loader stops including tform1.h, modeinventory.h, and QFileDialog. In the other direction, TForm1::Form2 becomes a settings::LiveSettings pointer with plain getters: color16H, speed1Size, tempDir, pixelRatioIndex, and the rest, plus save and showAt. TForm1 can then drop the QCheckBox/TForm2 forward declarations and settingChecked. I prefer this to keeping the fields public and merely tidying them, because the point is that each side can be replaced by a fake. A getter interface also removes QLineEdit and QRadioButton from the full-screen and playlist code.

The key strings go into one settings::inikeys place, and every read and write uses it. That also settles the Tempdir/TempDir split: reads and writes now use the same constant. The settings file is probably case-insensitive, so this may never have lost data, but the literals should not disagree. pathparts moves from ui to text, since it is string handling; the include path follows.

Some details need care. countDisplayModes has to start from zero itself, because the loader no longer zeroes DisplayModeMask before counting. The first-run write of defaults and the rule that a non-numeric Display value counts as missing both stay as they are. The window position logic still uses the host's pos and its screen's size, only through ownerWindow(). The folder values are read into locals before the emptiness checks, so each getter is called once. The nested conditional for the first display mode keeps its order: full display gives 1, then full size 2, then half size 3, otherwise 4. On the main-window side, every former settingChecked call becomes an explicit Form2 != nullptr check, because the live settings stay null until the dialog has loaded them and settingsLoaded hands them over.

Beyond this file, TForm2 has to implement LiveSettings over its widgets, with save forwarding to SaveSettings. It also has to call settingsLoaded on its owner once loading is done, instead of registering itself. TForm1 needs definitions for the new overrides. OptionClick probably uses showAt now, and that needs a look. Test fakes of the display object gain an onMonitor override where the interface requires it.

The tests should pin down the main window's side with a hand-set fake. After settingsLoaded, StartupState should be 1. ChooseScreenMode should follow the colour getters as they change, giving {1,32}, then {1,16}, then {2,24}. FitRect should respond to the pixel ratio index. OptionClick should show the dialog offset from the window's corner. CloseDown should call save exactly once. A matching fake owner could later check that LoadSettings writes the defaults and places the window without a real TForm1.